Short searches from JavaScript cost far more than they should. For a brief subject, most of the time goes not into matching but into carrying the text into the wasm heap and carrying the match spans back out, which allocates and copies on every call. Callers who run many small searches, such as per-token or per-line checks, pay this overhead each time. The aim is to make short searches noticeably cheaper while giving exactly the same results as now, lone surrogates included, with no change in behaviour for long subjects, replacements or splits.

Today `Compiled::Search` takes a `const std::u16string&`, which embind fills unit by unit from the JavaScript string. That means a heap allocation and a copy before the engine even starts. On the way back, `Answer::SetMatch` clears a `std::vector<int32_t>` and pushes two entries per group, and `Answer::Spans` wraps that vector in a fresh `typed_memory_view` `val` on every call. For a short subject, these copies and the object creation are the bulk of the work. The matching itself is cheap.

I want index.js to write a short subject straight into memory that the Answer already owns, and to read the spans straight out of the heap without a new view per call. For the subject, I give Answer a `std::vector<char16_t>` buffer. `Reserve(units)` resizes it and returns its address, and a `Subject(units)` view lets the search run over it. I add a second entry point, `SearchWritten`, next to `Search`. Both funnel into one private `SearchIn` that takes a `std::u16string_view`, so the limit handling, effort recording and error paths stay the same. I keep the u16string route for long subjects rather than dropping it, because for long texts the copy is a small share of the cost, and growing a per-Answer buffer to a huge size would tie up memory. Where the cut-off lies is index.js's decision. Since index.js writes units itself, lone surrogates pass through unchanged, as they do through embind.

For the spans, a vector's data pointer can move whenever it grows. I switch to a `std::array<int32_t, 64>`, whose address is fixed for the Answer's lifetime, and expose it through `SpansAddress`. A pattern has at most 31 groups, so the match plus 31 groups needs 32 pairs, which is 64 slots. `SetMatch` then writes by index instead of pushing. It no longer clears, so slots past the current `groupCount` keep values from earlier matches. That is fine only if index.js reads exactly `groupCount() + 1` pairs, and I need to make sure it does. I should also double-check that the 31-group ceiling really holds at compile time; otherwise indexing past 63 would write out of bounds.

A few edge cases need care. The address from `Reserve` can change on every call, because `resize` may reallocate. Resizing may also grow wasm memory, which detaches any `HEAPU16` view index.js holds. So index.js has to take the address and a current view after each reserve, then write, and only then call `searchWritten`. The `units` passed to `searchWritten` must not exceed what was reserved, since `Subject` builds a view of that length without checking. A zero-length subject should still work: an empty vector's `data()` may be null, but a view of length zero over it is valid. Positions stay within int32 as before.

Beyond this file, index.js needs reworking. It should write short subjects via `reserve` and `searchWritten`, and read spans as an `Int32Array` over the heap at `spansAddress()`, refreshing that view after memory growth. The binding for `spans` goes away, so every caller of it in index.js has to move over. I also add bindings for `spansAddress`, `reserve` and `searchWritten`.

Tests should pin down a few things. Short and long subjects must give identical spans, statuses and errors for the same pattern and start. Lone surrogates must survive the written path. A pattern with 31 groups must report all of them. A search with many groups followed by one with few must not leak stale spans into the result. And a subject long enough to force the buffer, and possibly wasm memory, to grow must still match correctly, as must an empty subject.